The card-key demo data has no key handed out by hand from a chat. Every demo key is either tied to an order or unassigned. So the demo cannot show how a seller finds a manually issued key when the server has no order for it, for example by the buyer's id in the key's note. Add one such key, in use and online, so that flow can be exercised.

At the moment, buildCardKeyDemo adds keys through its add helper. These include a disabled VPN key and a run of plain "unredeemed" keys that fill a second page. None of them carries a note that names a buyer, so looking a key up by buyer id has nothing to find in demo mode. I will add a single key, VK-HAND-1002-0001, with the status "in_use". Its note names 晚风 with buyer_1002. It is redeemed by 晚风 on the 香港线路 channel (c-hk), has times set relative to now through cardKeyDemoTime, expires a few days ahead, and has VPN fields for an online session. Filling in the whole set lets status views show a live key and not an empty one. That probably matters now that CardStatusItem::fromCard copies the status, the times and the VPN state from a CardKey.

I place it before the loop of plain keys so it stays on the first page. One point to check is whether the demo chat data really uses buyer_1002 for 晚风. A test should confirm that searching by that buyer id in demo mode returns exactly this key.